When a detail object fills its document-manager row or reports its logical object selection, loading its info can call back into the host. The host may delete the object or its document during that call. The code then reads freed memory and crashes. These paths should stop cleanly and return nothing when the object or its document is gone.

Today getLogicalObjectSelection and fillDocManObjectData in TevDerivedObjectDetail call ensureInfo() and then cast m_info straight away. ensureInfo probably reaches the host. If the host disposes of this object or its document during that call, m_info is read through a dangling this. The NC and Bom objects share the same pattern, and the base class's appendDocManObject and updateDocManObject are being hardened alongside, so this file has to match them. The tool for this is lumdd::KeepObject from Reentrancy.h. It defers disposal of both the object and its document while an operation runs, and gone() reports whether either was let go of meanwhile. I take one in each method just before ensureInfo. After ensureInfo, I pass nullptr to the dynamic_cast when keep.gone(). The existing null checks then give 0 or an early return, without adding a new return path. The category defaults set in fillDocManObjectData before the guard can stay, since they only touch the caller's row.

A test should have the host dispose of the object, and separately its document, from within the info load. It should then check that getLogicalObjectSelection returns 0, that fillDocManObjectData leaves the title untouched, and that nothing reads freed memory.